A build that names no store page still pops up "rate this app" and "tell a friend" requests at launch. It can do neither: rating only says there is no store page, and the request keeps coming back. Such builds should never interrupt the painting with these requests. The regular tip should keep its launches and take over those the requests would have had.

Today launchPromptFor(n, rated, t) decides what a launch shows from the launch count n, whether the person rated, and the recommendation count t. Rating comes on launches 4, 6 and every eighth up to 119 while unrated. TellFriend comes periodically up to 299, with the period widening with t. Neither depends on whether a store page exists. So in a build where PXSuggestions::storeURL() is empty, tryRating still raises alert 101. Rating then only shows kNoStorePageTip and does not remember "rated", so the same request returns on later launches. Both requests exist only to lead to the store page. Keeping a feedback-only variant is not worth an interruption when the settings already offer feedback.

I'll give launchPromptFor a storePage argument, defaulting to true so existing callers and tests keep their behaviour. It guards both the Rating and TellFriend branches. With it false, both are skipped and the launch falls through to the Tip/Nothing logic. tryRating passes !storeURL().empty(), and the header comment should mention the new input. The pure-function test should check that with no store page, Rating and TellFriend never appear up to 400 launches for every rated/t combination. Tip should land on multiples of 10 from 10 to 90, and Intro on 0 and 1. The screen test should expect no alert on launches like 4, 6, 8 and 120, while rate() from the settings still shows the no-store tip without remembering. Separately, I'm giving showImagePicker a header comment for its waiting-panel behaviour, and declaring placePicture for placing the chosen image.